The Qt and Windows front ends each keep their own calculator wiring, even though the wiring is the same: build the window, bind TForm1, send handler errors to the error box. It should live in one place that both share. Also, if building the calculator fails with an exception, the Qt program should not crash. It should print "lctune: cannot start:" and the reason, then exit with status 1, as it already does when Qt itself cannot start.

Right now the Qt main installs ReportFatal, creates the QApplication, takes the executable path from PrepareApplication, and builds a concrete app::qt::CalculatorApp on the stack. That class owns the QtForm and TForm1, and wires the handler and the error reporter itself. The Windows side has its own copy of this wiring. I am moving the wiring into a shared CalculatorApp template over the toolkit form. The Qt side keeps only the icon, through a factory that returns a unique_ptr to QtCalculator, meaning CalculatorApp<QtForm>. The form builder now reads control lines and memo text from the descriptions, and a malformed description could probably throw during construction. Today such an exception in main would go straight to terminate.

In main I wrap the factory call, including PrepareApplication, in a try block. I turn e.what() into a QString and report it through the same stderr line and _Exit(1) that ReportFatal uses. To avoid duplicating that, I pull it out into a [[noreturn]] CannotStart helper. Start and exec stay outside the try block. Errors raised by handlers already go to the error box, and the noreturn attribute means calculator is never null once the try block ends. The window tests, the paint probe and the other Qt harness also have to switch to MakeCalculator. A test should check that a startup exception produces the stderr line and exit status 1, not an abort.